Scrolling the level canvas currently shifts everything already drawn across the canvas's backing image before drawing the newly uncovered strips, which means copying most of the picture on every scroll step. I want scrolling to keep the drawn pixels where they are, draw only the uncovered strips, and have the visible result stay exactly what a full redraw gives, including for edits drawn after a scroll. Tests that inspect the canvas need a reliable way to read the picture as the user sees it, wherever the drawing has landed internally.

Today the pointer-follow test in tst_PreviewPickers reads the canvas through picEdit->surface().image(). It snapshots that image, watches both scroll bars' valueChanged, and checks that the canvas is not redrawn before both bars have moved. It then compares the result with CanvasAt for the new origin. This only works because the surface's backing image is, pixel for pixel, the picture on screen. Once scrolling stops moving pixels and the drawing is allowed to wrap around inside the backing image, that stops being true. The raw image holds the right pixels, but they start at a moving origin. Comparing it directly would fail even when the view is correct.

So the tests should ask the picture box for the assembled picture, which I expect to be picEdit->Picture(), rather than reaching into surface(). Fixing up the offset in each test would spread knowledge of the wrap into every caller. Picture() probably builds a fresh image, so it returns by value. Anywhere that bound a const reference to surface().image() has to hold its own QImage instead. In this test the snapshots keep their copy(), which costs little and still reads clearly.

The same swap is needed in every test that reads picEdit's pixels: the info-values overlay, tools window, canvas mouse, level properties and panel mark tests. The surfaces built only for comparison, and other picture boxes such as picSelectedSprite, keep using surface().image(). The CanvasView scroll test should pin down that scrolled and wrapped drawing, including edits drawn after the wrap, matches a full redraw exactly.